When the migration copies the legacy database and the default-folder settings file into the new location, the copies do not keep the old files' permissions. The settings copy is created asking for read/write by everyone, and the database copy gets whatever mode SQLite chooses. In both cases only the user's file-creation mask narrows that. These files belong to the user, so the copies should keep the former modes but grant nothing beyond the owner's read and write bits. That should hold under any mask, for WAL-mode databases too, and the legacy files must stay unchanged.

Today `copy_regular_file` opens the destination with `O_CREAT | O_EXCL` and mode 0666, so the result depends entirely on the umask and ignores `info.st_mode`. `backup_sqlite` lets `open_database` with `SQLITE_OPEN_CREATE` make the destination, which probably comes out readable by everyone under a permissive mask. After closing, `sync_file` only opens the file read-only and flushes it. Nothing anywhere carries over or narrows the former mode.

The rule I want is the former mode ANDed with 0600. That keeps a read-only 0400 file read-only and drops group, other and the owner's execute bit, so 0700 becomes 0600. For the settings file I create it at 0600 and then `fchmod` it to the computed mode. The explicit `fchmod` makes the result exact whatever the mask is. For the database I can't simply chmod after SQLite creates it, because the file would be open to others in the meantime. So I create an empty file myself at 0600 with `O_EXCL | O_NOFOLLOW`, and SQLite accepts an empty file as an empty database. Its journal takes the file's mode. I also can't apply the final mode up front, since a 0400 file couldn't be opened for writing. So `sync_file` takes a mode and applies it with `fchmod` on its read-only descriptor just before syncing, which works because the owner can change the mode. The former mode comes from `link_status(source)`, and that lookup's error has to be propagated.

The test sets the umask to 0, so any narrowing it sees comes from the migration itself, and it restores the old mask at the end. It covers 0600, 0644, 0640, 0666, 0400 and 0700, each without WAL and all but 0400 with WAL. WAL is skipped for modes without owner write, because the shared-memory file can't be opened then. It checks both copies' modes, that no entry in the new folder has group or other bits, that the row count survives, and that the legacy database's mode is untouched.